A teacher cannot choose in the app which 九九 rows the class has learned, or the time limit for each way of the check (九九けんてい). The teacher needs a Tools menu entry, kept behind the teacher PIN, to set these. The taught rows should be shared by every computer using the class folder. The time limits should stay this computer's own setting.

The Tools menu in frmMain::buildMenus has entries for the class sheet and the class list. Nothing there opens the check's settings, so the taught rows and the per-way limits can only be changed outside the app. I will add a "九九けんていの設定(&K)..." action between those two entries and name it mnuToolsKentei through nameControl, like its neighbours. Its slot, mnuToolsKentei_Click, returns early unless teacherAllowed() is true. It then builds a frmKenteiSettings on m_classroom and runs it through execDialog, the same pattern openFactMap uses. The slot also needs declaring in the header's slot list.

The dialog belongs with frmKentei. It shows a checkbox for each row in textbook order and a combo for each CheckWay. On OK, the rows become a bitmask given to the classroom, and the limits go through Classroom::setCheckLimitMs. The test should check several things: an already-taught row can be unticked and a new one ticked, the written taught-rows file holds the new set, and the stepped-up limit for Mixed reads back as 45000.